Arithmetic, bitwise and ordering operators in the interpreter loop are slow for everyday numeric code. Only integer addition and integer comparisons avoid the general runtime helpers. Subtraction, multiplication, remainder, every bitwise operator, and any arithmetic or comparison involving a Float all pay for a state save and a call into the generic rules. Numeric loops and float math should run in the loop itself, giving exactly the same results as now. That includes wraparound, NaN handling, division and remainder corner cases, and shift semantics. Tight scripts are dominated by these operators, which is why this matters.

In `Machine::run`, `Add` is the only arithmetic opcode with an inline path, and only when both operands are Integer. It then does a wrapping add through `uint64_t`. `Sub`, `Mul`, `Div` and `Mod` always call `save()` and then dispatch to `subtract`, `multiply`, `divide` or `remainder`. The bitwise opcodes always go through `save()` and `bitwise()`. `Lt`/`Le`/`Gt`/`Ge` compare two Integers inline, but a single Float operand sends them to `compare()`. So `i - 1`, `x * 0.5` and `a < 1.5` all take the slow route, even though the answer is plain machine arithmetic.

I want one shared fast path for the five arithmetic opcodes, and the generic helper only when it returns false. For two Integers, Add, Sub and Mul wrap through `uint64_t`, just as Add already does. Mod is inline except when the divisor is 0, which should give NaN, or -1, where `INT64_MIN % -1` traps in C++. Integer Div stays on the slow path because it yields a Float. I still need to check that C++ `%` truncation matches what `remainder` does for negative operands. I expect it does, but the test should confirm it. When both operands are numbers and at least one is a Float, I convert both to double and compute Add, Sub, Mul and Div directly. A NaN result becomes the canonical `Value::nan()`, so its representation matches what the helpers produce. One case goes to the slow path: an infinite dividend over a zero divisor, where the sign rule the runtime applies isn't necessarily what IEEE division gives. Float Mod also stays on the slow path.

For bitwise, I don't want to copy the shift logic into the loop. I'll move the integer core of `bitwise` into an inline `integerBitwise` in the header and have both the loop and `bitwise` call it. That covers And/Or/Xor, a left-shift count masked with 255 where 64 or more gives 0, and arithmetic and logical right shifts saturating at 64. There is one catch. `bitwise` returns its left operand unconverted for an unsigned shift by 0, so that check has to stay in `bitwise` before any conversion. In the all-Integer fast path, `ux >> 0` already equals the operand, so the behaviour is unchanged.

Comparisons get the same mixed-number treatment. Two Integers still compare as `int64_t`. If both operands are numbers, they compare as doubles, and any comparison with NaN is false, which is what the rule requires. Everything else still goes through `compare()`. I'll factor the relation mapping and the comparison itself into small helpers so both branches share them.

The garbage-collection and save behaviour must not shift. The old slow Add path called `collectionPoint()` after the result, and the other arithmetic opcodes didn't. I'll keep it that way: only slow-path Add calls `collectionPoint()`, and every path pops exactly one stack slot. `save()` stays on every slow path, because the helpers can allocate or throw.

Tests should cover wrapping Sub and Mul at the int64 limits, `INT64_MIN % -1`, `x % 0` returning NaN, and negative operands to `%`. They should also cover mixed Integer/Float arithmetic results, integer division still producing a Float, and the sign of an infinity divided by positive and negative zero. For comparisons, they need Float comparisons involving NaN. For bitwise, they need shift counts of 64 and above, left-shift masking by 255, and an unsigned shift by 0 of a non-Integer value returning it untouched.